The Qt front end has several private copies of the code that turns the host's 8-bit Windows-1252 strings into QStrings and back. In this uninstaller form and in other dialogs, each file defines its own helper. The copies drift apart in name and in how they convert. Every Qt file should use one shared conversion so that text shows the same way everywhere.

This form has a local FromAnsi in its anonymous namespace. It wraps AnsiToUtf8 and QString::fromStdString, and its only use here is building the "Remove …" window title from FUninstaller->ProductName(). The same one-liner appears in the UI services file, and the password dialog has ToQt and FromQt. The graphics headers each declare their own ToQString, and those use an AnsiToUtf16 path. There are two ways of doing one job under five names. I am moving ToQString and FromQString into a single header, host/ui/QtText.h, and having every Qt file include it. I prefer that to keeping FromAnsi and making the others match it, because the graphics code already calls the ToQString name.

Here I delete FromAnsi and the AnsiCodec include, include QtText.h instead, and call ToQString for the title. The old ToQString declarations and definitions in the graphics files also have to go, or they will clash with the shared ones. A test should check that a product name containing Windows-1252 characters such as é or the euro sign reaches the window title correctly.